The offline queue file is read by hand-written code that follows its own rules instead of the ones board files, the board list and the sync state file use. It accepts only the object form of a queue and its operations, so a queue or operation written in the positional array form is rejected. Its error messages do not say where reading stopped. The offline queue should be read under the same contract as the other record files: both forms, the same duplicate handling, defaults and required fields, and errors reported the same way.

Today `read_offline_queue` parses the text, insists on a JSON object, runs a private `no_duplicates` over every key, then pulls `version`, `operations` and `lastModified` out by name. `read_operation` does the same for each entry. It checks that `id`, `operationType`, `boardId`, `data` and `createdAt` exist, then reads each field with local helpers: `text`, `optional_text`, an inline range check for an i32 `retryCount`, and `variant_index` for the two enums. The file keeps its own copies of `type_error` and the duplicate check, and the sync state and storage readers carry near-identical copies. Since none of them uses the shared record walker, the array form is never accepted and every reader words its errors a little differently.

The plan is to describe each record once and let `json::walk_record` handle both forms. `kOperationKeys` lists the ten operation keys in declaration order. Its shape marks every position from `retryCount` onward as defaulted, so a positional operation may stop after `createdAt`. `kQueueShape` marks only `version` as defaulted. A `visit` lambda then switches on the field index and fills the struct through `read_into`, `read_optional` and `records::read_list`, and `require_fields` afterwards enforces {0, 1, 2, 4, 5} for operations and {1, 2} for the queue. That is the same set the old code demanded. I considered keeping the hand-written object path and adding a separate array branch beside it. That would double the field logic and leave duplicate and missing-field handling diverging again, which is the problem I am trying to remove. The sync state and board list readers are moving onto the same pieces, so I follow their pattern.

The enum reader stays local but becomes `read_variant<Enum>`. It still accepts either a string or a single-key object whose value is null, and it returns the enum directly instead of an index the caller has to cast. Its messages come from `json::invalid_type` and `json::unknown_variant`, so the wording should match elsewhere, though I should compare against the old text to check. `retryCount` goes through `json::read_i32` in place of the hand-rolled limits check, which drops `<limits>`, and `<set>` goes with `no_duplicates`. `data` is still copied as any value. Nullable strings go through `read_optional`. I need to confirm that an explicit null still yields an empty optional, as `optional_text` did, for `elementId`, `lastError` and `nextRetryAt`.

There are some edge cases. The order of errors changes: the old operation reader reported a missing field before looking at any value, while now type errors found during the walk come first and missing fields are reported afterwards. Duplicate handling moves to `Duplicates::Refuse`. The old check refused any repeated key, unknown ones included, and I should check whether the shared walker only refuses known keys, as the board list header now documents. A positional operation shorter than six elements has to fail on a missing required field. One longer than ten has to fail in whatever way the walker defines.

The top-level entry point becomes `records::read_document<OfflineQueue>(text, read_queue)`. The board reader now uses that helper too, and it should handle trailing input and probably append where reading stopped, in place of a bare `json::parse`. The `text` helper name disappears, so the parameter can now be called `text`.

Tests should cover several cases. They should read a queue and an operation in array form, including an operation that stops right after `createdAt` and picks up the default `retryCount` and `status`. They should refuse an array that stops before `createdAt`. They should accept a variant given as `{"failed": null}` and reject one with a non-null value. A `retryCount` outside the i32 range should be rejected, and so should a repeated known key. Missing `operations` and missing `lastModified` should each fail with an error naming the field, and trailing text after the document should be refused.